The tape transport is spread across the engine. Its wow and flutter oscillators, drift and modulation noise, the variable-delay line, and the dropout scheduling have their state in each channel struct, their coefficients loose on the engine, and their processing in engine methods. Pull the transport out into its own unit that has its own reset and prepare. Audio must stay exactly the same, and the lifecycle and coefficient tests must still check the same values.

Right now OstrelChannelDSP carries slowDrift, lastDelay, the 8192-sample wowDelay buffer with its write index, modNoiseLp, the dropout gain, target, countdown, remaining and low-pass, and the three pairs of drift-noise low-passes. OstrelDSP holds the noise coefficients and norms, the dropout fall and rise coefficients, and transportPhase. It also has advanceTransportOscillators, processTransport and scheduleDropouts. I'm moving all of that into a Transport object that the engine owns. It gets prepare(fs), reset(), advanceOscillators(flutterSmoothed), process(c, m, noise, undimmedRead) and scheduleDropouts. The noise generators stay with each channel and are passed in. A simpler option would be to keep the fields on the channel and only move the functions, but then the reset ownership would stay split, and that split is the problem I'm fixing.

prepare and clearState now call transport.reset() instead of filling transportPhase. updateCoefficients calls transport.prepare(fs). The per-channel state is reached through channelState(c), and the norms through coefficients(). This test goes through channelState, so it has to loop by index. It must still check that after reset at 22050, 44100 and 192000 the dropout countdown is the fixed 44100 at every rate and is not scaled, that lastDelay is 1.0, dropoutGain is 1.0 and the delay line is zeroed. It must also check that dbxEnvelope and the echo buffer, which stay on the channel, reset as before.